When the episode sheet opens no episode to the player, going to the episode select shows an empty carousel. The play button there does nothing, and the player is stuck with no explanation. Instead, the game should tell the player the data is damaged and keep them at the main menu. The log should say once what is wrong with the sheet, so the bad data can be found.

Today `HUD::openEpisodeSelect` sets `mState` to `kStateEpisodeSelect` and shows the episode window with no check. If the table from td/setup_sheet.csv has no episode for which `isEpisodeUnlocked` holds, the carousel is empty and its play button is dead. An episode is closed if it has no levels or asks for more stars than the player has. Stars are only won inside open episodes, so if none is open now, none will ever open. That makes this a permanent dead end, not a passing state. The file already handles an unplayable level in `refuseLevel`: it logs, opens a screen, and shows a modal. I'll follow that pattern for the campaign. The new check walks `getEpisodeCount()` episodes and returns false as soon as one is unlocked. Otherwise it opens the main menu, shows the modal with the `level_unplayable_title` title and a new `episodes_unplayable` string, and returns true so that `openEpisodeSelect` returns early.

The player should get the modal on every attempt, but the log line should appear only once. A member flag will track whether it has been written. The log text includes the episode count and the player's stars. `mProfile` may be null, so the star count falls back to 0. The string table needs the new entry. A test should check three cases: a sheet with no unlocked episode leaves the state at the main menu with the modal showing; the log line appears once across repeated attempts; and a sheet with one open episode still reaches the episode select.